The sample chapter 1 texts give every sub-scene a placeholder task title such as "Sub-scene 3". The frame writes that title above a mini-game's board, so players see a meaningless label there. Each sub-scene should get a real, short name that fits the title line.

In the sample chapter 1 texts, the `[titlemi]` section is built from a bare list of sub-scene numbers, and each one gets the text "Sub-scene N". The frame shows that wide title over a mini-game's board. I want a real name per sub-scene instead, so I am pairing each number with its title in one table rather than keeping the number list plus a separate list of strings. With one table, numbers and names cannot drift out of order. The new names are short ("The crate", "Linked knobs") because they have to fit between the board's left edge and the help button.

The existing texts test reads title 3, so its wide-text expectation changes to "The crate". Its narrow twin still expects "Sub-scene 3", and the test notes that this comes from the task file, so I am leaving it alone. Title 67 stays "Close look". A help-pages test should pin down that every mini-game title in each chapter is non-empty and that centre plus half its width stays left of the help button minus a margin. For the first three chapters it should also check that no title still contains "Sub-scene". Those other chapters' texts probably need their own names too, which I still need to check.